The per-symbol JSON line builder produces correct output, but it builds each line from long chains of string concatenation. That creates many short-lived temporary strings for every symbol and is hard to read or extend when a field is added. Scans with many files and symbols pay for this on every result. I want the JSON line built incrementally in one buffer, with the output byte-for-byte unchanged: same key order, same separators, the same optional "corrected" and "grades" fields, and the same escaping. The progress line on stderr should be tidied the same way.

Today JsonLine builds the line in one long expression: JsonString for the file, symbology, identifier and text, then loops over corners, status words and grades. Each loop step appends the result of something like (i ? ",[" : "[") + Number(...) + "," + ..., so every element makes several temporary strings before it reaches json. The "corrected" field appears only when symbol.corrected >= 0, and "grades" only when symbol.grades is non-empty. The same chained style appears in ProgressLine::Show for the "[index/total] file" prefix.

I'll keep one buffer and append to it piece by piece. A small local lambda writes the key: a comma if anything follows the opening brace, then the quoted name and a colon. That puts the separator logic in one place and stops the field list from being one long expression. Inside arrays and the grades object I decide on a comma by checking whether the last character is the opening bracket or brace. That works because each element ends in ']', a closing quote, or a digit, never in '[' or '{'. I'll use range-for and a structured binding over grades in place of index loops. In ProgressLine I only split the concatenation into appends, so the truncation and output stay as they are.

The edge cases to keep are empty corners and empty status, which must still print "[]". Both "corrected" conditions must hold: -1 omits the field and 0 prints it. Empty grades leave out the whole object. Key names go through JsonString, which probably emits plain ASCII unchanged. A test should compare exact strings for a symbol with no corners or status and corrected -1. It should also cover one with several corners, status words, corrected 0 and two grades, plus a file name that needs escaping, so any stray or missing comma shows up at once.